The helper that opens a raw-mode pseudo-terminal for a child's standard output is named just `Terminal`. The name is generic: it hides that this is a pty pair and could collide with other terminal types in the project. Rename it clearly, without changing behaviour.

Today the struct `Terminal` holds a `master` and a `slave` `Descriptor`. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`. If any step fails it throws a `std::system_error` naming "a pseudo-terminal". `RunProcess` keeps one in a `std::optional` when `request.output_on_terminal` is set. That is a pty pair, but the type name reads like a general terminal abstraction. It is also the kind of name that is likely to clash as more terminal-related code appears. I am renaming the type to `PseudoTerminal`, which matches the comment above it and the error text.

I could wrap it in a nested namespace instead, but a clearer name fixes both readability and collisions in one step. I am keeping the local variable `terminal` as it is, since it still reads naturally. Any other references to the old name in this file or elsewhere still need a look. Nothing about behaviour changes, so the existing tests that run a process with output on a terminal should pass unchanged. A clean build is the real check.